The test that checks the reason given for a release signature made by a key other than the release key signs a separately published archive, not the same bytes. The case should isolate the wrong signer alone, so its expected reason is actually what is being tested.

Today `publicar` builds a tarball and runs ssh-keygen on that file with `llave(llaveAjena)`. In ASignatureThatDoesNotHoldSaysWhy, the "made by a key that is not the release key" case comes from a second `publicar` call with `llaveAjena` set. That produces a new archive, probably not byte-identical to `buena.archivo`. So the case mixes two faults, a different signer and possibly different bytes. That muddies which reason the updater should report. I want a fixture method that signs any given bytes with either key. `publicar` can then route its own signing through it.

The method writes the bytes to a fresh temp file, named with a counter so repeated calls don't collide, and signs that file. It reads back the `.sig` and returns an empty array if any step fails. Those temp files sit in the same folder, so `vecinos` has to skip the new prefix too, just as it already skips `llave-` and `publicacion-`. Otherwise tests that check for stray files would trip. In the test, the foreign signature should cover exactly `buena.archivo`. I'll also compare `motivo()` as std::string so that a mismatch prints readable text.